When a database operation fails, callers can only ask whether the failed transaction may be retried at once. They cannot tell a refusal that may clear up later, such as a dropped connection, too many connections, a lock timeout or a restarting server, from a permanent error. That distinction is needed to decide whether to back off and try again later or give up.

Today `Failure::retryable()` is true only for a server failure with SQLSTATE 40001, 40P01 or 23505. That answers a narrow question: can the same transaction simply be run again? I need a wider, separate predicate that says the server may not repeat this refusal later. Widening `retryable()` itself is the obvious alternative, but it would quietly change every existing retry loop. It would also pull in cases such as a lost connection on a batch marked `during_commit`, where rerunning blindly is wrong. So I add a second method and leave `retryable()` as it is.

The new predicate is true for any non-Server kind, which I take to be a client or connection-side failure. It is also true for classes 08, 53 and 40, and for 55P03, 57014 and 57P01 to 57P03. The two sets do not nest: 23505 stays retryable but is not transient. Tests should cover each listed code, a class-42 error returning false, 23505 returning false, and a non-Server kind returning true. The related I/O error type gains a similar check, and callers probably need a look to use both.